Tooltips ignore per-control styling. When a form or panel sets a StyleName, the controls inside it are drawn in that style, but their hints still appear in the application's active style. A hint should look like the control it belongs to.

Today ActivateHint gets the hint window ready, scales it for the PPI, sets its colour and then calls CalcHintRect. It never gives the window a style name, so the hint draws with whatever StyleName the window already has. That is probably empty, which means the active style, or the system style when SystemStyleIsDefault is on. Controls now inherit StyleName from their nearest parent that names one, so a styled container paints its children in its style while their hints stay in the active style. I want to walk up from the hinted control to the first control with a non-empty StyleName. I pass that name, rather than resolved services, to the hint window's SetStyleName. The window is a control, so its own style lookup resolves the name, but a named style that is not registered or is disabled counts as none there, and the hint falls back instead of following the hinted control's parents.

The name has to be set before CalcHintRect, because the style probably affects the hint's size. When no control up the chain names a style, the window must be reset to an empty name. The same window is reused across controls, so without the reset one hint's style would carry over to the next. SetStyleName returns early when the name has not changed, so showing hints repeatedly costs no extra repaints. A test should pin down three things: a child with no name, under a named form, gets a hint in the form's style; a control's own name wins over its parent's; and hovering an unstyled control afterwards clears the style from the hint.